Export and import are written against the whole link store interface, even though they only stream links out and feed them back in. Any test double for them has to stub out every other store operation. They should depend only on what they actually use.

Today ExportLinks and ImportLinks take a LinkStore&. Export only calls ForEachLink, and import only calls InsertFeed. Because of that, the MemoryStore in the transfer test has to override Insert, the three lookups, CountVisit, IsHealthy, ForNewestLinks, SetState, Release and Stats just to compile. Almost all of those overrides return nothing useful. The serving service and the operator commands are being narrowed the same way, to ServingStore and AdminStore. So the transfer code should take a TransferStore that carries only the two methods it uses. I am not adding more parameters or callbacks in place of a store, because InsertFeed carries the all-or-none batch semantics that the store owns.

The header swaps its include to transfer_store.h and both declarations change. The test double drops its unrelated overrides and keeps InsertFeed and ForEachLink. LinkStore probably needs to derive from TransferStore so existing callers keep passing a full store; that still needs a look. The existing import tests should still pin down that a batch with a repeated alias adds nothing, and that input without a closing line adds nothing.